The messages after a crawl say too little. When no page can be fetched because the configured origin is wrong (connection refused, unknown host name, a TLS failure), the user is told to try again later, and waiting will never help. The completion question does not say how many offices were written. After a stop, the status line does not say what the file holds or that starting again with the same file resumes. When the finished file cannot be opened, nothing is reported. Each message should name the origin, the count, or the failure, so the user knows what to do next.

Today UnreachableMessage always opens with "サイトへのアクセスができませんでした。", adds the cause of the last failed page when pagesFailed is positive, and then suggests a later try. That suggestion fits a busy site. It does not fit an origin that cannot be right. I want a helper, OriginSeemsWrong, that applies only when FGetStatus is kGetStatusUnreachable and no page arrived in this run. A resumed job carries pagesFetched from before, so "this run" has to be measured against resumedFrom->pagesFetched, not against zero. The cause must also be one that points at the origin: kConnectionRefused, kNameNotResolved, kTlsCertificate or kTls. An HTTP 503 stays on the old wording, and so does a refusal after pages arrived, since that means the site went away. In the origin case the message names the site (Miravel when selection.rdSelCtgr1, otherwise Tesska), gives its origin string and the Japanese cause, and sends the user to 「接続先の設定」.

The completion text in DescribeOutcome gains a line "書き出した事業所：N件" from officesWritten. It goes before JobAccountLines, so the failed-page line follows it. When the job is null the line is left out, because there is no count to report. I keep this in the outcome text and don't build it at the call site, so the text stays in one place that tests can pin.

I also add two pure text functions next to the outcome logic. StoppedStatus returns "中断：N件を書き出しました", or "中断しました" when the job pointer is null (a released worker whose count is unknown). When resumable, it appends the resume hint. The status line is short, which is why the wording is terse. OpenFailedText names the path and suggests that no application is set for the file type. The header declarations and comments change with these. The main window now checks the return of OpenFile and shows this notice when it fails. The save flow also changes in that window: a YesNoCancel question about resuming, and an overwrite question asked after the extension is applied. That logic lives outside this file.

Tests should pin down several things. The exact completion text with the count and the account lines together. All four StoppedStatus combinations. For the origin message: refused, unknown host and TLS with nothing arrived each produce the named-origin text, while refused after pages arrived and HTTP 503 keep the later-try text, all still with caption "Error". The existing expected completion strings in the outcome and UI tests need the count line added.